The trace reader quietly loses information. When a frame's length line declares more octets than the reader keeps, the frame is cut with no sign of it. When a data line holds a non-hex character or half a pair, the rest of the line is dropped unnoticed. When the text ends in the middle of a frame, that frame disappears without comment. Callers need to learn of each of these, with line numbers where that helps, so they can warn the user. A caller that copies frames elsewhere whole also needs the reader to hand out frames longer than the decoder takes.

Today TraceReader gathers a frame's octets into a fixed member array of kMaxFrameLength. FrameReady hands out the smallest of the declared length, kMaxFrameLength and the octets gathered. A longer declaration is cut with no record of it. TakeDataLine stops at two blanks, the line end, any other character or a half pair, and it treats all of these the same. If the text ends while state_ is not 0, Next simply returns false. A caller cannot tell a clean text from a damaged one, and a caller that writes frames out whole cannot get more than kMaxFrameLength octets.

For the limit I add a constructor argument, maxFrameLength, and clamp it with std::max so it is never below kMaxFrameLength. The decoder's own limit stays the floor. I keep the inline array for the default case and allocate a heap buffer only when the limit is larger, with octets_ pointing at whichever one is in use. The default reader then keeps its current layout and never allocates. Always allocating would be simpler, but it costs every ordinary reader a heap buffer it has no use for. Because octets_ may point into the object itself, I still need to check whether a reader is ever moved or copied anywhere. FrameReady changes from kMaxFrameLength to limit_. Each frame handed out whose declaration exceeds limit_ counts toward OverlongFrames.

For bad data lines, two blanks and the line end are the format's own way to end the data, so they must not count. A non-hex character and a half pair do count. A lower-case digit does not, because HexDigitValue accepts either case. I record the count and the first line number in BadDataLine, using lineNumber_ at the time the stop is seen. A badStop_ flag carries the fact across chunk boundaries, because a line can arrive in pieces and the count must not depend on chunk size.

For unfinished frames, I note frameLine_ when the timestamp line is taken in state 0. I also track frameHasText_: it is set if any line of the frame held characters. A run of empty lines at the end leaves state_ nonzero without beginning a real frame, and it should not be reported. UnfinishedFrameLine returns frameLine_ only when atEnd_ is set, state_ is nonzero and the frame held text. It is meaningful only after Next has returned false, and the comment says so.

The length comment on TraceFrame must now mention that the reader's limit can raise the cap. Callers that copy frames whole probably pass a higher limit and report the counts. The pcap tests are to expect a note about a frame cut to 8192, so the front end's messages need a look alongside this change.

The tests should pin down three things. First, all four notes (overlong count, bad line count, first bad line, unfinished line) are identical for every chunk size on the random damaged texts. Second, in the per-fault table, each fault marks whether it stops the data never, always, or only when the last pair is spoiled, and the bad line count must follow that marking. Third, a frame declared longer than the limit is cut and counted, and a text ending mid-frame reports its first line.